When the virtual phone runs with animation turned on, every display dump request after the first builds a fresh picture and a fresh encoded byte stream. A long-running animated session therefore allocates new memory on every dump. Each dump should still show the image moved one pixel further than the dump before, but answering it should reuse the memory the phone already holds instead of allocating anew each time.

Today `answer` handles a `DisplayDumpRequest` with `animate` set and `dumpsAnswered_ > 0` by assigning `picture_ = pictureOfDump(dumpsAnswered_)` and `stream_ = encodeStream(...)`. `encodeStream` builds a local vector, reserves `pixels.size() * 4`, and returns it. So each dump produces a new stream vector, and probably a new pixel vector inside `pictureOfDump` too. Nothing in that path reuses the buffers `picture_` and `stream_` already own.

I plan to have `encodeStream` write into a caller-supplied vector. It calls `clear()` first, which keeps the capacity, so after the first encode the `reserve` costs nothing. The constructor passes `stream_` the same way. For the picture, I will advance it in place instead of rebuilding it. Each row of `picture_.pixels` is rotated left by one pixel with `std::rotate`. The loop runs over `height` and also requires `width > 0`, so an empty row never produces an invalid range. This is incremental: dump n depends on dump n−1. It only matches the old behaviour if `pictureOfDump(n)` amounts to n single-pixel row shifts of `basePicture_`, and I still need to confirm that.

I also need to include `<algorithm>` if it is not already there. I should check whether `pictureOfDump` still has callers. Since it is a const member, it can probably stay and serve as the reference in tests. A test should answer several dump requests and check that after each one `picture_`, or the streamed bytes, equals what `pictureOfDump` gives for that count. It should cover both format codes, and it should check that `stream_`'s data pointer or capacity stays stable across dumps.